The graphic drawing interface still takes a raw Win32 RECT for its destination, while the rest of the framework, canvas fills included, works in the framework's own TRect. Graphics should draw into a TRect so callers and implementations share one rectangle type. Tests, including the GIF painting tests, should follow suit.

TGraphic::Draw takes a const RECT&, so TGIFGraphic, TPNGPicture, test graphics and every caller build Win32 RECTs and read left/top/right/bottom directly. I am moving the virtual to const TRect& and updating every override. Implementations that hand the rectangle on to GDI or older helpers, like GIFDrawPicture or ::FillRect, convert at that edge with ToRECT rather than changing those helpers too. The PNG code can use Width() and Height() and the Left/Top fields. Callers switch to brace-initialised TRect{l, t, r, b} with the same edge order as before, so every destination keeps its coordinates.

In this GIF painting test the only call that needs updating is the direct shownGraphic->Draw into the 8×8 surface, which becomes a TRect. Its checks on the pixel at (3, 3), a single painter, and exactly one more start should still pass unchanged. The PrintTestKit header is now under framework/testkit/, so the include path changes with it.